When another user deletes the row this program's window stands on, a delete, collect or pay started from that window can land on whichever row a re-read put in its place. It should instead be refused with "Otro usuario ha borrado el registro…". Separately, closing a dataset currently stores a modified edit buffer that nobody posted, which can write a record whose save was refused. Closing should discard any unposted edit or insert.

Right now close() calls checkBrowseMode(), so a modified edit buffer is posted at teardown. If a window's save was refused and the window then closes, the record still reaches the table. Moves should keep posting a modified buffer first, but close() should just cancel whenever isEditing() is true. I'll update the state comment and the close() declaration comment to say this.

For the stale row, edit() and deleteRecord() already refuse with RecordNotFound. A window that reads fields first (invoice number, key) and only then acts has no such guard. I'll add a public checkCurrentRecord(), for browse state only. It returns straight away while editing. Otherwise it refreshes and treats the row as gone if an earlier re-read already moved the cursor off a deleted record, or if fetching the current row's id finds nothing. That second case is needed because another program's delete doesn't always reach the cached window. Once the row is gone it reuses refuseDeleted, so the cursor ends wherever the re-read put it and observers get dataChanged. Callers such as the invoice delete in albbrw and borrarfraprov call it before reading keys. The multi-process test should gain check cases, with and without a prior write or read, and expect RecordNotFound plus a notification.